Today mulrin can read its data file in two ways: either once, or twice (a first pass to count the lines, then a second for the values). A setting on the app picks which, and the tests cover both. That gives us two code paths to keep equal. It also means a data file that changes between passes, or is a pipe, cannot be handled properly. Mulrin should read its data file exactly once, every time. Reports and error ordering should stay as they are now. The choice between readings should go away.

Right now the calculate tests run under a `Readings` fixture parameterised on a bool, with instances named "One" and "Two". Each sets `s.app.one_reading` from the parameter. The comment above it states the contract: a single reading must behave like two. An error the second reading would raise waits until the count is shown and found big enough for a block, and errors from the first come first. The hand-worked report tests use `HandReport` with the same bool. The file-fault tests have a `ChangingData` suite that edits the data file at the last poll of the counting pass. So mulrin currently keeps two readers alive, and a good deal of test machinery exists only to prove they agree.

I'm dropping the two-pass reader and the `one_reading` flag. Once that is gone, the `Readings` and `HandReport` suites collapse into plain `TEST(Calculate, …)` and `TEST(HandReport, …)` with the same bodies, minus the line that sets the flag. I'm keeping the case table for silent ends and errors unchanged, because the observable behaviour has to stay the same. That includes the code, the status, and whether the old report is gone, kept or header-only. I'm rewriting the comment so it states the contract without a second pass: the run behaves as if it counted first and read the values after, and errors from the file itself come first.

The changing-file suite loses its purpose, because there is no second pass to change the file under. A FIFO test proves single reading instead. A writer thread feeds a named pipe, and the report has to match the one from the plain file. SIGPIPE is ignored and a read end is held open so the writer can start first. On the block side, `BlockAnalysis` now takes settings and a count rather than angles and a pre-planned block count. Its tests need to show the same bits whether blocks are scanned as samples arrive or only after the last one, for series that might be too long.